Triggered recording needs its time axis to start at the trigger. Today the clock of a record counts from the start of the stream. A record that is armed and then started by a trigger therefore shows times that are offset by however long it waited. The trigger moment should read 0 and the samples before it should be negative, so that durations and plots line up with the event.

The sample clock turns device stamps into record times. Place stores lastRecord_ as deviceTime plus offset_ and returns it, and LastTime reports that same value. So every time counts from the start of the stream, and nothing lets the measurement shift that zero once a trigger fires partway through. Duration cutting in the measurement compares sample times against durationSeconds, and that only works if times count from the trigger. I will keep offset_ and the restart handling exactly as they are and add a separate origin_ that is subtracted only on output, in Place's return value and in LastTime. I prefer this to folding the shift into offset_, because offset_ also carries gap and restart logic, and mixing the two would muddy both.

The measurement also has to know where the origin goes. When a trigger matches inside a chunk, the caller needs the time that sample would get before any shift. PlacedTimeOf answers that by copying the clock with origin_ set to 0 and placing the chunk's samples up to the index, leaving the real clock untouched. If the index is past the end of the chunk, it stops at the chunk's size. A test should check that after SetOrigin the sample at the origin reads 0, earlier samples come out negative, LastTime follows the shift, and PlacedTimeOf does not change any state.